When the breakdown grid is empty, typing a character does nothing, so the user has to add a row first before entering a name. Typing into an empty breakdown should start its first row, with the typed characters going into the name and the footer totals following as prices and quantities are entered.

In GrdDetailKeyDown, after the first switch on the key, the handler returns unless Alt is held and then handles Alt shortcuts. So a plain printable key on an empty grid goes nowhere, because there is no row to edit. I plan to catch printable keys, from Qt::Key_Space through Qt::Key_AsciiTilde, with no Control, Alt or Meta modifier, when the grid is `empty` and not `moving`. In that case I insert and post a row on List.rows(), set DataChanged, and select ColName, so the keystroke probably lands in the name editor. Wrapping the insert and post in RunGuarded lets a failure abort quietly instead of leaving a half-made row.

The defaults for the new row (kind 'N', unmarked, number 1, the item's key) should come from the data module's insert rules, not from this code. That is worth checking. The test should type "a4" and Return on an empty breakdown, then check the stored order "a4@1", the TAG/MVE/ICD values, and that DataChanged is set. It should also enter a labour price and a quantity and check that the footer follows.